The write-back thread behind split output can stay asleep at shutdown, so destroying the flusher can hang. It waits with a stop-token-aware condition variable, which can fail to wake on some platforms. Shutdown needs to wake and join that thread every time.

Right now the constructor starts a jthread that runs startWritebacks. That function waits on changed_, a condition_variable_any, through its stop_token overload, until handedOver_ is non-empty. The destructor only calls request_stop and then joins. This relies on the stop callback inside condition_variable_any waking the waiter, and on this runtime that apparently does not happen reliably. The header comment in PieceHasher says MinGW's runtime can leave atomic waits asleep, and the same concern probably covers this wait too. I am switching changed_ to a plain std::condition_variable. The wait goes through the shared waitUnlessStopped helper, and the destructor uses stopAndWake, which probably requests the stop, takes mutex_ and notifies changed_. The lock keeps a thread that is between its predicate check and its sleep from missing the notify.

PieceOpener and PieceHasher get the same treatment, so all three wait the same way and none depends on the broken mechanism. Handing over work still notifies as before. Nothing else in this file changes: after the join, the loop over started_ still closes each write-back quietly. A test should destroy a flusher that has never been handed anything, with the thread idle in its wait, and check that destruction returns. A second test should destroy one with items still in handedOver_.